The credit step of CheckBill, like its other steps, answers a plain true/false. A yes/no cannot tell "go on" apart from "the call is finished and should take its own success exit". The step also keeps its own copies of shared pieces: it tests for a check against the literal 1, reads the credit "ReCheck" bit through a module-local helper, and keeps its own key for the item information. It reads a flat call state. I want the credit step to join the common three-way step result, the grouped call state and the shared operation codes and bits. The outputs callers see must not change.

RunCreditStep reads the request and DictParams straight off CallState. It returns true to go on and false to refuse. A refusal sets lRet to kCreditExceeded, loads the credit-exceeded text into sMsg, appends the credit information to item_info and writes that Vector into DictParams under its own "vctItemInfo" key. BuildCreditRequest sets the do-switch field to 1 only when lOperateCode equals 1. RunCreditControl skips CheckCredit when HasReCheckBit finds kReCheckCredit set in lReCheck.

The reason for the change is structural. The other steps and RunSteps are moving to a result that can also end a call successfully, so a bool return no longer fits the loop. CallState is also being split into call, bill and steps parts. The codes header now includes the shared vocabulary headers for operation codes, ReCheck bits and return codes instead of defining them, and HasReCheckBit leaves it. So this file has to change as well. The credit step never finishes a call, so it only ever answers go-on or refuse. I keep the guard for non-check and non-uncheck operations, and it returns go-on.

The meaning must stay exactly the same. The bit test has to keep its "every bit set" meaning, and kReCheckCredit must still resolve to 512. For the do-switch, the vocabulary's check-code test must answer true only for the check code. I still need to look at whether it compares for equality or tests a bit. If it tests a bit, a combined operation code could now set the switch where the literal comparison did not. The item-info key moves to a shared output constant. Its text must still be "vctItemInfo", because the header comment and callers depend on that name. The header declaration and its comment have to switch to the new return type.

A test should pin down four things. For a check refused on credit, the step returns a refusal, lRet is 512, the message is the credit-exceeded text, item_info gains the credit object, and DictParams holds it under "vctItemInfo". A save or delete goes on without calling the credit components. A ReCheck with 512 set goes on without calling CheckCredit. The do-switch field is 1 for a check and 0 for an uncheck.